The map's level hints read wrong and sit wrong. The title shows a dictionary name for the level, such as "Chapel Lane", while the sign the player clicked reads something else, such as "Level 4". The title should match the sign's own caption.

The hint's position and arrow are also worked out at run time from the hint's arrow boxes and overall size. That does not follow how the panels are drawn, so hints can land badly. Each hint should sit in a fixed spot next to its sign. It must stay on screen and clear of the title and the sign, with exactly one arrow pointing at the sign.

Right now `fillLevelHint` builds a key from `getAssociatedLevelName()`. It capitalises the first letter, appends "_Name", and shows that dictionary text when it exists. It falls back to `button->getText()` only when the text is missing. For the hostel sign on map 9 this gives "Chapel Lane", while the sign reads "Level 4". The hint should simply repeat the sign, so I will set the text from `button->getText()`. That removes the dictionary lookup and the `<cctype>` include it needed. The test should pin the literal "Level 4" and also require it to equal the hostel button's displayed caption, so the two cannot drift apart again.

`placeLevelHint` derives its pivots from the children's boxes. The "Arrow" centre minus half the 72-pixel box gives the above position. The side arrows come from "ArrowL" and "ArrowR" with a gap of 4 and the platform middle at 52. It picks "above" when the whole hint's top is at least 48 and its width fits in 1024, and otherwise chooses a side by which half of the screen the sign is in. The problem is that this relies on the hint node's overall bounds and a hard-coded title bottom. The panels' art is laid out for particular pivots, so the computed values probably do not match what is actually drawn.

I will fix the pivots instead. A hint is small if it is `levelHintNodes[0]` or `[1]` and tall otherwise. The side offset is 43 for small hints and 81 for tall ones. "ArrowL" uses a pivot X of -52 and "ArrowR" uses 238. The above placement uses X 92 with Y 133 for small hints or 219 for tall ones. The rule changes as well. Small hints stand above the sign unless it lies at a side of the screen. Tall hints stand beside signs on the upper part of the map, facing toward the middle, and above the others unless at a side. I keep the placement table deliberately close to the thresholds to pin them. X 99 counts as a left side and 100 does not; X 925 counts as a right side and 924 does not. X 511 turns a tall hint rightward and 512 leftward. Y 249 counts as upper and 250 as lower. Y 20 must still give "Arrow" for a small hint.

The old whole-map loop tried all six hints at every sign. That is too strict and also wrong, because a sign only ever shows the pair matching its upgrade count. No upgrades means hints 1 and 2, one upgrade means 3 and 4, and more means 5 and 6. The loop should walk `getLevelRecords()` alongside `getLocationButtons()`, asserting the two lists have equal length. For each sign it should try only the two hints that sign can show.

The bounds checks need changing too. Instead of the hint node's bounds, the test should measure the "Panel" child placed on the map. The fixed 48 should give way to the real rect of the scene's "Title" node. Each visible arrow should be on screen, and exactly one arrow should be visible. The tip check stays the same: the down arrow's bottom centre touches (x+36, y), and the side arrows touch (x+76, y+52) or (x-4, y+52). I will rewrite it to use the placed box.

Since the pivots are now hand-tuned constants, the broad map check is what guards them. It covers every real sign position with its real hint size, so a pivot that pushes a panel off screen, onto the title or over the platform will fail with the hint and the location named.